A pose worker thread can still take the whole program down while it fails. Its last-resort handler catches only standard exceptions, and it builds the error message by concatenating strings. If the failure was out of memory, building that message can throw again from inside the handler. A non-standard exception is not caught at all. Either escape ends the program. Every failure should stay with the worker and be reported to the pool as an error. When there is no memory left to describe it, a fixed message should be reported instead.

Today pose_worker_main wraps the body in a try that catches only std::exception. The handler calls end->record(make_error(std::string("a pose worker failed: ") + e.what())). That std::string concatenation allocates, and record takes an Error, so the handler itself can throw std::bad_alloc exactly when memory is short. An exception leaving the thread function terminates the program. A thrown value that is not a std::exception skips the handler completely, with the same result.

I'll give WorkerEnd a noexcept record_exception(const char*). It tries to build the Error before taking the lock and swallows any throw. Under the lock it moves the message in, or, if building failed, sets a plain out_of_memory_ bool, which cannot fail. error() then makes the fixed "ran out of memory" message when asked. If that call throws, it throws on the pool's side, where it can be handled, not on the worker thread. Keeping the allocation outside the lock keeps the critical section short. First-failure-wins still holds, because a recorded error_ or the flag blocks any later record_exception. I'll add a catch (...) that passes nullptr, which the function reads as "an unknown exception". The existing fprintf calls don't allocate a std::string, so they stay.

The header needs the declaration and the new bool member. One thing still needs a look: record() checks only error_, so a later record() could add an error_ alongside the flag. error() checks the flag first, so the out-of-memory message would still be the one reported. Tests should cover these cases. A non-std exception from the body must yield an error and not a crash. A message that cannot be built must report the fixed text. A second failure must not overwrite the first.